The audio side keeps its state in separate globals: the mixer, the game voice slots, the sample bank, the samples-ready flag and the music position. Every test fixture has to clear each piece by hand, and a piece that is missed leaks from one test into the next. I want all of it held together so that one assignment resets everything, and the mixer should reach it through that single place. Music voices should also follow the same start-grid rule as game voices: a start snaps to the grid only when its voice asks for that.

Today the mixer file defines its own global `mixer`, the game-voice file defines `gameSlots`, and `sampleBank`, `samplesReady`, `currentChord` and `musicSection` are each declared somewhere else. The mixer reads `sampleBank` in `sampleOf`, `samplesReady` in `startMusicVoice`, and `mixer` almost everywhere: the echo ring and taps in `runEcho`, the voice array and active flags in `mixFrame`, the music cursor and the sample clock. The clean-audio fixture's `TearDown` resets each of these except `gameSlots` one at a time, and the game fixture only clears `effectRequests`. Adding any new piece of audio state means remembering every fixture.

The fix is to gather all of this into one aggregate behind a new header and expose one object, `audio`. I drop the `MixerState mixer;` definition from this file and replace every use with `audio.mixer`, `audio.sampleBank` and `audio.samplesReady`. The game-voice file does the same for `gameSlots`. A fixture can then just assign a default-constructed state in `TearDown`, and the game fixture can reset it in both `SetUp` and `TearDown`. I prefer this to a reset function because a forgotten field in a reset function is exactly the bug I want gone. With value-initialisation, every member starts clean by construction.

One detail is `samplesReady`. The mixer calls `.load()` on it, so it has probably been atomic, while the game-voice code already reads it as a plain truth value. A default-constructed state can only be copy-assigned if every member is assignable, and a `std::atomic` member is not. So I need to check how the flag is declared in the new aggregate, and how the loader and the callback thread hand it over. In this file I use the plain read, as the game-voice code already does.

While going through `startMusicVoice` I see that it calls `quantiseVoice(voice, mixer.sampleClock)` without any condition. `activateGameVoice` checks `voice.quantise` first. The intent is that every start snaps to the grid at the clock of its activation, but only when the voice asks for it. I put that rule into one small helper in the anonymous namespace and call it from both start paths, so the two cannot drift apart again. Music voices probably set `quantise` in `initVoice` anyway, so for them the behaviour is likely unchanged. I should still confirm what `initVoice` sets for music starts, because a music voice with the flag clear now starts unsnapped.

The other call sites also move: the `findFreeSlot` call on the music active flags, the cursor update, and `halveEcho` iterating `audio.mixer.echoRing`. The taps in `runEcho` stay references into the state, so they still advance in place. Test files change in the same way. The game test no longer checks `effectRequests`. Its fixture starts with the samples not ready, so the game's sounds start nothing and draw no chance from the random stream, which keeps the seeded spawn sequence stable.

Tests should pin down a few things. A full reset clears the voices, the active flags, the echo ring, the sample bank and the ready flag, so nothing carries over. A sample voice still starts at its snapped grid point from `sampleClock`. A music start with `quantise` clear is not moved onto the grid, and one with it set is. The existing clipping, echo-ring and finished-slot tests should pass unchanged apart from the new names.